Measurements added to a project, whether dropped on the window or added some other way, have no place in the project list. The user cannot see which files a project holds. There is also no way to hide one from the plot, shift a response's level, or take a measurement out again. Each measurement should appear as its own line under its project, named by its file, with a check box for showing it on the plot and a menu offering a level offset (for responses only) and removal. A measurement whose file has vanished should be listed as missing, not silently dropped.

Today the project list has only one kind of line, the project line. Its check box toggles the project's visibility, and a right-click opens the project popup. Measurements already live in the project: each has a kind (response or impedance), a Shown flag and a LevelOffset. None of them shows in the tree, though. A measurement dropped onto the window goes into the active project, and it can only leave by closing the project.

I want each measurement to be a child line under its project line. Projects are already items in a QTreeWidget, so children are the natural fit, and that is better than a separate widget. I add a second line kind, lkMeasurement, and a MeasurementIndexOf helper so handlers can go from a line back to an index in project.Measurements. ShowProject also rebuilds the measurement children, so they stay in step with every repaint of the project line.

CheckChanged already branches on the line kind, though ShowLineMenu does not, so I divert measurement lines before the project logic runs. Toggling a check sets Shown, marks the project modified, and emits projectEdited so the plot redraws. The early return when nothing changed avoids spurious modifications while the list rebuilds its check boxes. The menu is built per call with object names popMeasurement, actLevelOffset and actRemoveMeasurement. It deletes itself on close. I disable the offset action for impedance, because an offset only means something on magnitude plots. The level offset dialog uses a QDoubleSpinBox named spnLevelOffset so tests can answer it through the modal hook. Once accepted, the line text shows the offset, for example "woofer.frd (+3 dB)". Removing a measurement has to rebuild the children, so the remaining line takes row 0.

For edge cases, the index captured in the menu lambdas must still be valid when an action fires. The menu closes before any rebuild, so that should hold, but the handlers should still use at() so a stale index fails loudly rather than corrupting the list. A measurement whose file is gone when the project reopens gets the suffix "– missing" after its file name. Its tooltip starts with the full path, probably followed by a reason. The project itself still opens, with a single message naming the file.

I also need to revisit the main window test for dropped files. A dropped notes.txt is now taken as a measurement of the active project. Since it holds no data, the test should expect a second message, "notes.txt: no frequency data" behind the documents path, and an empty measurement list.

The tests should pin down several things. Two children are expanded under the project, named by file, and the tooltip is the full path. Unchecking changes the SPL plot image, and re-checking restores it exactly. The offset action is disabled for the impedance row and enabled for the response row. An offset of 3 updates both the data and the label, and it changes the plot. Remove leaves one child, the txt. No stray messages appear along the way. The missing-file case needs its own test: save, close, delete the response file, reopen, and check the label, the tooltip prefix and exactly one message.